Translating a large source file is slower than it should be, and the time goes into plumbing rather than translation. The file is read through an intermediate string stream. Every line is copied out, checked for tabs and copied back, even when the file has no tabs. The generated C++ goes to std::cout in many small pieces. I want big files to load and translate noticeably faster with byte-for-byte the same result. That includes the same line positions in error messages and the same partial output on standard output when translation stops on an error.

Today the file is read by streaming its rdbuf into an ostringstream, and then the string is copied out. ChargerSource takes the content by const reference. It cuts it into lines with find('\n') and assigns each line into a scratch string, expanding tabs only if that line has one. It adds the line length plus one to the running total in FinLigne, blanks any // comment with SupprComments, and appends the line to a second buffer before handing that buffer to fi. So every byte is copied at least three times, even though for a file without tabs no line changes length.

That last point is the opening I want. Blanking a comment replaces characters with spaces and never changes the length. When the whole content has no '\t', the text can be cleaned where it sits. I take Contenu by value so the caller can move its buffer in. I add a final '\n' if one is missing, then walk the lines, push the same totals into FinLigne and blank comments directly inside Contenu. Then I move it into fi.Charger. For this, the comment scan must work on a raw pointer and a length, not on a std::string. So I move the loop into a small helper in an anonymous namespace and have SupprComments call it with &Ligne[0] and the size. The helper fills with std::fill, so <algorithm> replaces <sstream>. The tab path stays line by line. Since it is only reached when a tab exists somewhere, I call ExpandTab on every line. I still need to check that ExpandTab leaves a line without tabs unchanged, because the old per-line guard goes away.

There are edge cases in the fast path. Because I append '\n' first, find never returns npos inside the loop. Empty content skips the loop and loads an empty string. The quote scan bounds j by Lg before each read, so an escape at the very end of a line cannot read the newline or the next line. Also, j may step past Lg, but i = j then simply ends the loop. The blanking stops at Lg, so the '\n' separators survive. FinLigne gets line length plus one in both paths, so error positions should not move. For a zero-length line the pointer &Contenu[Debut] is still valid, and nothing is read through it.

For reading, I reserve the size from std::filesystem::file_size when it succeeds. Then I read in 64 KiB blocks and append each gcount, including the final short read. The existing is_open and bad() check still decides whether to throw the opening error.

On the output side, generation moves from std::cout to a buffered Sortie object, and main gives cout a large buffer. Here I must keep today's behaviour that whatever was produced before a translation error reaches standard output. So I wrap Tramelo() so that Sortie is emptied into cout both on success and in a catch-all that rethrows. After that, the existing cout.flush() check for lost output still runs. Every generator that wrote to std::cout has to switch to Sortie, and the reset routine has to discard any stale buffered text.

Tests should pin down several things. Files with and without tabs, and with and without a trailing newline, must translate identically to before. Comments inside and after quoted strings need checking, including a backslash just before the closing quote or at the end of a line. Error line and column reports must stay the same in both load paths. A source that fails partway must still print the C++ generated before the failure.